When a curve is drawn with long diagonal segments, each segment reports its whole bounding box as the changed area. For a long slanting line that box is mostly empty. Everything reported gets cleared and sent to the screen again on the next frame, so a few long diagonals make the redraw cover most of the window and waste effort. The reported areas should stay close to the ink that is actually drawn. Short, horizontal and vertical segments should behave as they do now, and segments that reach far outside the window must still be handled correctly.

Today Polyline in QtGdi converts the points and builds one QLine per segment. It sizes m_areas to the segment count and fills each entry with the segment's bounding rectangle. The corners are snapped with near() against right and bottom, and the rectangle is grown by margin on every side. For a long diagonal, that rectangle is roughly a square whose side is the segment's length, so the dirty area grows with the square of the length even though the ink only grows linearly. That square is what makes the next frame's clear and repaint expensive.

My plan is to report a long slanting segment as a chain of small boxes, each about a tile long. I'll move the rectangle computation into a local lambda, box, so whole segments and pieces are handled the same way. m_areas then gets cleared and appended to, because its final size no longer equals the segment count. I'll cut the segment at evenly spaced points from + d*k/pieces, with pieces equal to length / kPieceLength + 1. The endpoints of successive pieces match exactly, so the chain has no gaps. Each cut point is rounded by integer division, so it sits within a pixel of the true line, and margin already covers that error. I prefer this to any cleverer coverage scheme because it leaves near() and margin unchanged and keeps every reported area a plain QRect.

There are several edge cases. When dx or dy is zero the single box is already tight, so splitting gains nothing and those segments keep one box. Segments shorter than kPieceLength also keep one box. Points far outside the window can sit anywhere in the 32-bit range. Their differences could overflow an int, so dx, dy and length are computed in std::int64_t. I also don't want to produce millions of pieces for an off-screen monster, so segments longer than 4 × max(buffer width, buffer height) keep their single box too. The product dx * k is bounded by length × pieces, which fits comfortably in 64 bits. The result of the division lies between 0 and dx, so the cast back to int before adding from stays in range.

Whatever consumes m_areas probably indexes it per segment or assumes it matches m_lines in size. That still needs a look, as does anything else that relies on the old sizing. A test should check four things. A long diagonal yields several boxes whose union covers every pixel the line inks. Horizontal, vertical and short segments still yield exactly one box each. A segment with endpoints near the int limits neither overflows nor explodes into pieces. The total reported area for a long diagonal is far below its bounding box.